Deep perturbation drawing is slow. Even when the per-pixel differences fit in plain doubles, every pixel is iterated one at a time, so deep films of many frames take a long time. That matters now that --deep is meant to work with --frames. I want the double-precision perturbation path to iterate several pixels at once in vector lanes, and it must give exactly the same pixels and step counts as today. The FloatExp path for very deep views and the plain-iteration method should keep working as they do now.

Today DeepPicture::DrawRows always hands DrawColumns to the worker pool. Each worker pulls a column from the shared nextColumn counter and iterates that column's pixels one by one against the reference orbit. That holds for plain iteration, for FloatExp differences and for differences in doubles alike. The double case is the common one once the reference orbit carries the depth, and it is also the case that vectorises well. A pixel-at-a-time loop leaves most of the SIMD width idle. The lane kernel in deep/vector/perturb_lanes.h takes a PerturbColumns description and returns the steps it took. I use it for the case where method_ is kPerturbation and floatExp_ is false.

The kernel wants flat arrays of doubles, not FloatExp, so the constructor converts grid_.columnDelta and grid_.rowDelta with ToDouble once, only when floatExp_ is false. It stores them in new members columnDelta_ and rowDelta_. Converting per draw would waste work across bands, and the header needs the vector include and a note on DrawRows. DrawRows fills a PerturbColumns with the orbit points, the last index, course_.bound(), the delta arrays, view_.width, firstRow and rows. Its nextColumn points at the RowsRun's own atomic, so workers still share the columns the same way. RowsRun gains a lanes pointer, nullptr on the old path. Each worker copies the shared description and sets arg to the run and done to LanePixelDone. That callback writes 0xFF000000 plus picture->Index(steps) at column, row minus firstRow, the same colour rule DrawColumns uses. The kernel's steps go into run.steps, so --stats totals stay meaningful.

I keep the kernel free of DeepPicture and PixelSurface: it only reports finished pixels. That lets it be tested on its own. Copying the task per worker is cheap and keeps each thread's fields private. Edge cases to watch are a band with rows at its first row offset and the last orbit index. Lane escape has to match the scalar bound test exactly, or colours will shift.

A test should pin down that the lane path draws the same pixels as the pixel-at-a-time path. Frames of a deep film should also match whether drawn alone, in a range or backwards.